Closing or destroying a model window can crash. The grid geometry's event filter keeps receiving events while the window is being torn down. It then asks the window for its client and the grid for its header, which may no longer be valid. Teardown should finish cleanly.

Right now GridGeometry::eventFilter works out what each event is by calling m_window->client() and m_grid->horizontalHeader() every time an event arrives. Client Resize events go to layout() and header Move/Resize events go to placePickLists(). The filter can still run while the window is being destroyed. At that point the ModelWindow may already be partly destroyed, so a member call on it or on the grid is not safe. The filter only needs pointer identity, though, not a live object. So I'll fetch the client and the header once in the constructor, where the window is fully built, and store them as m_client and m_header. The header comment will note why they are there.

One alternative is to remove the filter in the destructor. But the object order during teardown is unclear, so plain pointer comparison is simpler. The pointers are only compared and never dereferenced, so stale values do no harm. This assumes the client and header are never replaced after construction, which I should check. A test should destroy a ModelWindow after a resize and confirm nothing crashes.